The speed-limited TCP socket keeps its own hand-written COM plumbing. It has its own QueryInterface and its own AddRef/Release forwarding. It manages its timer frame, inner socket and limiters through a private add-ref/release helper. It also repeats the address and receive-option pass-throughs that the SOCKS5 socket writes out again. Its timer relay matches interfaces by hand as well. I want both sockets, and the relay, to use the project's shared interface-table and reference-holding helpers. The interfaces each object answers to and the forwarding it does must stay exactly as they are today. This cuts duplicated, error-prone reference counting.

Today CAsynSpeedLimitSocket derives from IAsynTcpSocket and CUnknownMultiThread. Its QueryInterface checks IID_IUnknown, IID_IAsynIoDevice and IID_IAsynTcpSocket and hands back the IAsynTcpSocket pointer. Its AddRef and Release call internal_add_ref and internal_release. Its four held objects, _timers, _inner, _read_limit and _write_limit, are raw pointers. An anonymous-namespace keep template adds a reference to the new value, releases the old one and assigns. initialize uses it, and so does the destructor, which passes null. GetLocalAddress, GetPeerAddress, SetRecvTimeout and SetRecvBufferSize each forward to _inner, or return E_UNEXPECTED when there is none. The limited_socket_relay builds on ref_counted and writes a one-entry QueryInterface with query_one for IID_IAsynTimerEvents.

None of this is wrong, but it is the same boilerplate the SOCKS5 TCP socket, listener and UDP socket each carry in their own form. The raw-pointer bookkeeping is easy to get subtly wrong. I want declarative interface tables in place of the QueryInterface bodies, and ref_ptr members in place of keep. I also want one forwarding base that supplies the address and receive-option calls from an inner_socket() accessor. The SOCKS5 socket additionally gets Read, Write, ReadFully and WriteFully from that base. The speed-limit socket keeps its own Read and Write because they go through transfer and the limiters.

For the relay I want com_interfaces plus atomic_ref_count, with a single_interface entry for IID_IAsynTimerEvents. That reproduces what query_one did and lets the ref_counted include go. For the socket, the interface table lists the same three IIDs it answers today, all mapped to IAsynTcpSocket. Reference counting stays with CUnknownMultiThread, so the interface helper must pick up internal_add_ref and internal_release rather than a count of its own. That is worth checking where the helper is defined. In initialize, ref_ptr<...>::share stands in for keep: it takes a new reference on the passed pointer. In the destructor, reset on each member keeps the old order: read limit, write limit, inner, timers, all after the relay and the completion device are let go. In transfer and report, I choose the limiter with a conditional over the two ref_ptr lvalues and call get(). Both operands are the same type, so no temporary copy and no extra reference is made.

The edge case I care about is a null inner socket. The old pass-throughs returned E_UNEXPECTED before initialize had set _inner. The SOCKS5 versions simply dereferenced, since that socket always has one. I still need to look at whether the shared forwarding base checks inner_socket() for null and returns E_UNEXPECTED. If it does not, the speed-limit socket would lose that guard. The other edge case is passing null limiters to initialize, meaning no limit. share must accept null, and the null checks on the limiter must still go through get().

Outside this file, the header has to change its base class and declare the interface table in place of the QueryInterface, AddRef and Release declarations. The header drops the four forwarding declarations and adds inner_socket() returning _inner.get(). It also turns the member types into ref_ptr. The SOCKS5 header and source change the same way, and their listener and UDP socket lose their QueryInterface bodies for tables.

Tests should pin down several things. QueryInterface on the speed-limit socket must succeed for IUnknown, IAsynIoDevice and IAsynTcpSocket and fail with E_NOINTERFACE otherwise. The relay must answer only IAsynTimerEvents. Address and receive-option calls must reach the inner socket, and give E_UNEXPECTED before initialize. Reference counts on the frame, inner socket and limiters must be back to their starting values after the socket's last Release. A socket with null limiters must pass reads and writes straight through.